The broadcast publisher wakes about once per block after every pass that finds audio, even when nobody follows the broadcast. With small blocks this means many wakeups per second for no benefit, which wastes CPU and power. When no one reads the tap, passes should be spaced 20 ms apart, or half of the 4096-frame backlog if that is shorter, so no waiting audio is lost. A block longer than that keeps its own rhythm. While someone does follow, the current block-paced schedule should stay. The tests should cover both cases.

At the moment, the next-pass calculation in bx__next_pass_ns, after a pass that took a block, aims just past the time the next block is due. That is about one block period later, and never sooner than 1 ms. It does not matter whether anybody reads the tap. So a 256-frame block at a high sample rate wakes the publisher every few milliseconds even when the broadcast goes nowhere. That is the cost I want to remove.

The publisher has to keep draining while nobody follows. If it stopped, the backlog would fill and audio would be dropped. That is why I want a slower cadence rather than pausing. The bound comes from the 4096-frame backlog. Waking at half of it (2048 frames at the current rate) leaves room for scheduling slack. I cap that at 20 ms, so low rates still wake reasonably often. That makes the idle span min(20 ms, 2048 frames / rate). At rates above roughly 102 kHz, the backlog term is the shorter one. If a single block is longer than that span, the pass should follow the block's own period. Waking earlier would only find nothing to take. So the quiet interval lies between the span and the larger of the span and about one period plus a quarter millisecond.

To tell whether somebody follows, I need to find out whether the tap can report an attached reader. It may expose a reader count or a flag I can read cheaply on the publisher thread. This needs a look. The check must not touch the audio thread's push path. That path must stay free of locks, allocations and system calls.

The schedule test should check both states on the same publisher. First it pushes a block with no reader and checks that the next pass falls within the quiet window. Then it opens a reader with vivid_tap_open, samples the time again, and checks the existing block-paced bounds. The reader has to be closed before the publisher. I also need to move the period computation earlier, because both halves use it. I should reword the test's comment so it describes both regimes.

The test that pushes to a running publisher must hold a reader open for its whole duration. Otherwise it would only exercise the relaxed cadence, and "faster than the host's pace" would no longer describe what it covers. I'll hold the reader in a unique_ptr with vivid_tap_reader_close as the deleter so it is released on every exit path, and assert that it opened. The comment should then say that blocks reach the tap's reader.